The full list of suites the plug-in acquires lives privately inside the file that installs the service suites. Any other code that needs to walk every suite, such as a test checking that each one has a table after installation, must keep its own copy, and those copies drift when a suite is added or its version changes. I want one shared list of names and versions, kept beside the constants it draws on and in the same order. I also want to drop the registry's "is registered" query, which no longer tells a caller anything useful.

Today `InstallServiceSuites` registers real tables for a few suites: the plugin, runtime, real math and real bezier suites. It then walks a file-local array, `kAllSuites`, and calls `RegisterBlank` for every entry. That array and its small `SuiteName` struct sit in an anonymous namespace, so nothing outside this file can reach them. The array copies the names and versions from the header that defines the constants. It lists the suites in that header's order, so it is a second copy of that list.

The need is to let other code use the same list. I am moving the struct and the array into that header, directly after the last constant, `kATEApplicationPaintSuiteVersion`. The array becomes `kHostSuites`. It is `inline constexpr`, so every translation unit that includes the header shares one definition. The header is the right home because adding a suite there means touching the list on the very next lines, with no second file to remember. I considered leaving the array here and exposing a function that returns it. That still keeps the list away from the constants it depends on, and it adds a function for no gain. The header gets a comment saying the list follows the constants in order: the frame suites first, then those of the main table. The struct's fields become `Name` and `Version`, so the loop here has to use those names. I am also moving the loop's comment into the function body and rewording it as "every other suite", because the loop runs after the four real registrations.

That wording depends on `RegisterBlank` leaving an existing real table alone. Plugin, runtime, real math and real bezier are all in the list and are registered for real just before the loop. The old code already relied on this, so the behaviour should not change. Still, I need to confirm in the registry that it works this way and is not just an accident of ordering. `kADMIconSuite` appears twice, once with `kADMIconSuiteVersion1` and once with `kADMIconSuiteVersion2`. The registry keys entries by name and version, so the two stay separate and each gets its own blank.

`SuiteRegistry::IsRegistered` returns true when an entry exists and its table is not null. Once installation gives every suite a blank table, that is true for every suite in the list, whether or not its part has registered anything. The question callers really care about is whether a table is still the blank, and `IsBlank` already answers it. So I am deleting `IsRegistered` from both the class declaration and its definition. I still need to check every caller across the project, tests included. Any caller probably needs to switch to `IsBlank`, or to `Table` when it wants the table pointer itself.

Other files will include the header to reach `kHostSuites`. The header now defines a struct and an array as well as constants, so I need to check that it has include guards, or `#pragma once`, and that it includes what `int32_t` needs. The old struct was local to this file, so nothing else used the old lowercase field names, and the rename cannot break other code.

A test should walk `kHostSuites` after `InstallServiceSuites` and assert that each name and version has a non-null `Table`. It should assert that the four real suites are not blank, and that a sample of the rest, including both ADM icon versions, are blank. Another useful check is that registering a real table for a listed suite makes `IsBlank` false for it. That pins down the handover the loop's comment describes.